When a thread ends, the emulated mutex code can touch that thread's list of owned mutexes after the list has already been destroyed. This happens when a mutex is taken or released during thread teardown, for example from another thread-local destructor. The result is undefined behaviour and possible crashes at thread exit. Taking and releasing mutexes while a thread is shutting down must stay well defined.

Each thread keeps a thread_local OWNEDMUTEXES, reached through Owned(). Its destructor calls MUTEXOBJECT::AbandonAllOf, and Take and Forget always go through Owned(). Once that destructor has started, any later Take or Forget on the same thread touches a thread_local that is being destroyed or is already gone. That can happen from a thread-local destructor that runs afterwards, or probably from a release reached during AbandonAllOf itself. It is undefined behaviour.

I will add a separate thread_local bool, t_listgone. It is trivially destructible, so it stays readable through teardown. The OWNEDMUTEXES destructor sets it first. After that, Take skips the push_back and Forget returns early, while owner_ and count_ are still set as before. One consequence: a mutex taken after this point is not tracked, so it will not be abandoned when the thread ends. I need to check that AbandonAllOf does not depend on Forget editing the list while it walks it.

A test should take and release a mutex from a thread-local destructor that runs after the list is destroyed, and confirm nothing crashes. It should also end a thread that still holds a mutex and confirm the mutex is still reported abandoned.